Laying out a page is slow. The text fitter shapes the same pieces of text over and over: once at every size it tries while fitting, and again when the text is drawn. On top of that, each thread builds the Japanese era date formatter from scratch. Page layout and export should get faster by not repeating this work. Fitted lines must still come out exactly as they do now, for every font face, size and weight. Memory must stay bounded during long editing sessions.

Today wrapLine calls exceedsWidth and metrics.horizontalAdvance directly, so the same text is shaped again for every pixel size tried and again when it is drawn. pageLinePitch likewise builds a fresh QFontMetricsF on every call. I plan to keep the results per thread in a thread_local QHash keyed by the font together with the text, or by the face together with the pixel size. Per-thread storage avoids locking, and each thread's fonts measure the same anyway. The key has to include the whole QFont. If it held only the text, or only the size, then a gothic face, a bold weight or a different size would wrongly reuse a width. To keep memory bounded, the map is cleared outright once it holds MaxKeptWidths entries. That is simpler than an LRU, and a rebuild costs nothing more than a miss does.

The test needs to check that widths stay correct across faces. For each of several faces, a width equal to the text's own advance must give exactly one line, and a width one less must give two. Then the test fills the map past its limit with 5000 other texts and runs everything again, so the results after a clear are checked too. Separately, the era formatter is probably best built once per process under a mutex and cloned for each thread.